The reader's function names are written out in several places. The shared-library loader lists each export name and whether it is required. The linked built-in reader pairs each address with its name. The scripted test reader logs calls under hand-typed strings. A test tool rebuilds entries with the names spelled out again. If one list gains a function, changes a name or changes order, the others can quietly drift, and calls can be logged or reported under the wrong name. There should be one place that says which functions a reader has, what each is exported as, and which are optional. Every way of getting a reader should bind from that place.

Today the loader has two helpers. `BindOptional` looks up a symbol and, when it finds one, stores it in the slot together with its name. `Bind` calls it and then fails with "lacks the function …" if the slot is still empty. `LoadReaderLibrary` calls `Bind` nine times for the CST_ functions and `BindOptional` twice, for `Brenwick_SetReadMonitor` and `Brenwick_GetMaterialMatrixPlanes`. The same eleven names also appear, typed again, in the linked reader's initializer, in the scripted reader's `record` strings, and in a test that overrides two slots. Nothing ties these copies together.

The header gets a `ReaderOffer` enum and a `ForEachReaderFunction` template. The template visits each member with its export name and whether it is required, in contract order. It works on both const and non-const tables. With that in place, the loader becomes a single `BoundFunctions` pass. For each slot it looks up the symbol. If the symbol is missing and the slot is `kRequired`, it fails through the existing `Fail` with the same message. If the symbol is found, it stores `Function(ptr).Named(name)`. `Function` comes from `std::remove_reference_t<decltype(slot)>`, so I need `<type_traits>`. I prefer a visitor over a runtime array of names plus member pointers because the slots have different function types, and a generic lambda keeps each cast typed correctly. Failure order follows the table, so the first missing required function reported is still the first in contract order.

The other users change too. A `NamedReaderFunctions` helper runs the same visitor to attach names to linked addresses, so the built-in reader passes only the addresses. The scripted reader records `function.Name()` from its own table instead of literals. The test override uses `Replace`, which should keep the name. That implies `ReaderFunction` gains `Named`, `Name` and `Replace`, and that constructing it from a pointer alone works. Its current constructor takes a name and a pointer, so the class still needs a look.

Tests should pin down a few things. Loading a library that lacks any one required function fails, naming that function. A library without the two optional ones loads, and those slots stay empty. Bound slots report the export name from the table. The scripted reader's call log still shows the CST_ names. A slot changed with `Replace` keeps its name.